Some early-return guards in the render path, and the small helpers in the plugin entry file, put a condition and its return on a single line. This breaks the project's formatting convention. I want them laid out like the rest of the code so that formatting checks pass and later edits produce clean, readable history. Behaviour must not change.

In Pipeline::Render, two guards put the whole statement on one line. One checks the input texture: a zero handle, zero width or height, or a failed glIsTexture means it returns FF_FAIL. The other returns FF_FAIL when fields_.Allocate fails for the stored viewport's field height. The entry file is inconsistent in the same way. ok, fail, result, pointerTo and SetLogCallback are one-line function bodies, and probably a formatter configured to disallow short functions on a single line would rewrite all of them. I am applying that layout by hand, so the result matches what the formatter would produce, instead of inventing my own style.

This is purely a layout change. The conditions, their order and the short-circuit evaluation stay exactly as they are. I am keeping the guards as braceless single statements and not adding braces. Other one-line ifs, such as the stringBuffer check in copyString, remain, so the rule seems to be about line length, not about braces. No new test applies. The existing rendering and entry-point tests should still pass, and running the formatter afterwards should report no changes.